Every replaceable service (messages, help, shell-open, input boxes, modal runner, browser and file dialogs) repeats the same slot accessor and two forwarding functions in its source file. Each service should only have to say which class is its default. The getter and install functions should keep their names and behaviour.

Today this file keeps a function-local static ServiceSlot<MessageService, SilentMessageService> behind an anonymous-namespace Slot(). Messages() forwards to get(), which creates the default lazily. InstallMessageService forwards to install(), which treats null as the default and returns the service it replaces. The other service sources copy this pattern with only the types and names changed. I am replacing ServiceSlot with a ReplaceableService<Interface> class that declares only the static Current and Install. The default is named through a DefaultService trait specialization, so the header never needs the default class, and SilentMessageService can stay in the anonymous namespace.

The specialization has to sit at namespace scope, after the anonymous namespace closes and before the explicit instantiation. The definitions in ReplaceableServiceSlot.h must keep the current behaviour: lazy creation, null meaning the default, and returning the previous service. Messages.h needs its Messages and InstallMessageService names redeclared as references to Current and Install, so existing calls to Messages() still compile; I still need to check the other callers. Tests should pin down that the default is returned first, that install returns the previous service, and that installing null restores the default.